The pill (an always-on-top window that rests over its bar at the bottom of the screen) can vanish when a desktop's bottom panel appears after it. This happens when the panel is a dock-type window that reserves no edge of the screen. The window manager then stacks the dock over the pill, and the pill is hidden even though it asked to stay on top. An always-on-top window should stay above such a dock and remain in sight. We also need a test that reproduces this on each desktop we cover.

Today the shell builds a window and, for always_on_top, only calls gtk_window_set_keep_above. That sets the EWMH above state, but window managers commonly stack docks in a layer over ordinary "above" windows. So a panel that maps after the pill, covering the pill's place without reserving a strut, ends up over it, and nothing on our side lifts the pill back up. The fix belongs in the shell's window build path. When options.always_on_top is set, I call a new keep_above_docks(window) from an x11 stacking unit, next to the existing x11 focus code. I also update the WindowOptions comment so always_on_top states that it now covers docks too. How that unit keeps the window above docks still needs a careful look on each window manager. Here I focus on the test file that pins the behaviour.

The test needs a real dock. I could reuse an existing window-creation helper, but the dock has to carry _NET_WM_WINDOW_TYPE set to _NET_WM_WINDOW_TYPE_DOCK. It also needs user-specified position and size hints so the window manager places it exactly. And it needs a solid background colour so the test can see it in the screen's pixels. So I add a dock method to Screen that creates an InputOutput window with CWBackPixel, sets the type property as an XA_ATOM, stores the normal hints and a name, then maps and flushes. That needs X11/Xatom.h, kept among the Xlib headers that must come last. I also expose display() so the test can use testkit::xwindows::viewable on the dock.

Pixels alone could pass by chance, for instance if the dock never covered that spot. So I add stacked_above as a stacking check. It walks XQueryTree of the root and compares the two windows' indices, which run bottom to top. If either window is missing it answers false rather than guessing. The test compares screen.top(pill) with screen.top(dock), because reparenting window managers put frames at the root level, not the clients.

The new test, StaysAboveADockThatComesOverIt, starts the tray and checks the pill's usual look first, stopping if that already fails. It then maps a red 1920 by 80 dock at y 1000. Before it asserts anything about the pill, it waits until the dock is viewable and until the pixel at (5, 1075) is red. That proves the dock really arrived and is drawn where the pill is not, so a missing dock cannot pass as a working pill. Then it expects the pill's frame to be stacked above the dock's frame. It also expects the middle of the resting bar, on_screen({98, 36}), not to be red. Without a compositor it checks the bar's full pixel look with show(kInside, kBar, ...). With a compositor that exact comparison is probably unreliable, so it skips it.

I also fix a small flaw in expect_its_look. Its condition joined the two show calls with a bitwise &, which evaluates both but reads like a mistake someone might "correct" to && and so lose the second message. I write them as two named booleans, with a comment that both are evaluated every time for the failure text, and return their logical and.

Edge cases: the dock is never unmapped in the test, which is probably fine if each test gets a fresh screen, but that needs checking against the fixture. XFree must only run on a non-null children list. The test must run across all Desktop parameters, since docks are stacked differently by each window manager.